The play-screen tests cover the box buttons, the logo, the minimise button, the tools panel, the hint tool and the clock, but nothing checks the new-game button. Pressing it should end the game in play and open the new-puzzle dialog as a modal window owned by the play screen. Enter in that dialog should deal a fresh puzzle. Escape should close it and leave the board empty. Without a test pinning this down, a regression in ownership, modality or the board's state after either answer would go unnoticed.

The play-screen test file drives the screen's command handler with notifications such as CN_CLICKED and checks real windows on the Wine desktop. The header comment lists what it covers, and the new-game button is not among them. I'll add one test that clicks App.NewGameButton through the existing Notify helper and then follows what happens next. The header comment needs updating to mention the button.

The dialog loads its category pictures from the game's folder, and the test binary runs from somewhere else. So I'll point App.ModuleFolder at the dist folder, which is three levels up from the test folder, for the length of the test. A small RAII struct puts the original folder back in its destructor, so a failed ASSERT cannot leave a changed global behind for later tests. Copying with lstrcpynA bounded by sizeof App.ModuleFolder matches how the field is a fixed char array.

Looping over both keys, kAcceptKey and kCancelKey, covers the two ways out and shows the button works twice in a row. On each pass I'll check the following:
- App.NewPuzzleWindow is set after the click.
- The dialog's owner is screen_ and the screen is disabled while the dialog is open, which pins down modality.
- Board.Puzzle.pieces is empty right after the click, which shows the previous game ended before the dialog was answered, not after.
- After WM_CHAR with the key is sent to the dialog, the dialog is destroyed and the screen is enabled again.
- The pieces are non-empty only when Enter was pressed.

The order matters: accept runs first so that cancel starts from a dealt board. Its empty result then shows that pressing the button cleared the board, not that nothing happened. The test needs BoardGlobals.h for Board and NewPuzzleDialog.h for the key constants and window globals. Sending WM_CHAR synchronously avoids pumping the message loop for the close. The dialog's own behaviour is covered by its own test file; this test checks only the play screen's side.